The two overloads of writeEscaped, one for QStringView text and one for QByteArrayView bytes, each spell out the same steps to emit a character reference: look it up with referenceOf, measure it and copy it to the output. The duplication should go, so both paths share one definition, produce identical output and cannot drift apart if reference writing changes.

Today both writeEscaped overloads, when they reach a character HTML gives meaning to, call referenceOf, then copy the reference with std::copy up to std::strlen of it, and carry on from the returned pointer. The string path passes text[at].unicode(). The byte path passes the byte cast to unsigned char, so bytes above 0x7F never go in as negative values. The logic is identical apart from how the unit is obtained. I want one small helper, writeReference(char16_t, char*), that does the lookup and the copy and returns the new end. I will place it right after LongestReference so it sits next to referenceOf. Both call sites keep producing their unit exactly as now. I keep the unsigned char cast, since it now also decides which char16_t value the helper receives.

Behaviour should not change. Output length per reference is still bounded by LongestReference, so any buffer sizing that depends on it is unaffected. The existing tests for both overloads should pass unchanged. A test worth keeping or adding checks that a string and the equivalent bytes, each containing every markup character, escape to the same output, including at the start and end of the input.